When a slave process ends during a step, whether killed or ended by its main process because it stopped answering, the rows of the last batch it committed can be in the archive but never reach the job log. Today the step and the job report only that the slave ended and that a call to it failed. A user reading the job log then trusts counts that can silently fall short of what the archive holds. The step's note, and the job's note that takes it over, should say that the rows of the last batch the slave committed may be missing from the job log. The line should appear once on the console, and the fault tests should hold that wording and check that no closed job hides rows.

In the fault tests, a killed slave yields a console note that names the ended slave once and the failed call once. The job action's row is JOBSTATUS 4 with a note holding only the "ended" line. The slave-not-answering case checks the same row and that whole batches were written. Neither test checks whether the archive and the job log agree. A slave that dies between committing a batch and sending its rows on leaves the log short, and nothing says so.

I will keep the exact sentence in one constant, kLastBatchMayBeMissing, so both tests agree with what the step writes. The killed-slave test should find it exactly once in the console note, because the job taking over the step's line must not print it a second time. The ZEPLogNote test for repeated lines probably covers that duplication case. The job action's note then becomes the ended line followed by this sentence, each ending in a newline. The not-answering case gets the same row plus a call to ExpectNoHiddenBatch from the shared fixture. That helper skips a job left open, and also skips a job whose note says a batch may be missing. Otherwise it requires ArchiveRows to equal LoggedRows. Here the note carries the sentence, so the call mainly guards against a job that closes without saying it.

The server side must add the sentence to the step's note whenever its slave ends mid-step, and keep it in the job's note without repeating it. I still need to check which code paths end a slave, so that the kill path and the not-answering path both add it. What the tests must pin down is the exact wording, a single occurrence on the console, and the note's line order in ZEP_JobAction.